The File menu offers no way to quit and no quick way back to recently opened worlds, and there is no third answer to the question before leaving a world that lets one save and then go on. These need German and English texts too.

The text table here pairs each added language entry with a German and an English string. A static_assert ties its length to lang::kEntryCount minus lang::kFirstAddedEntry, so each new id needs exactly one new row. In the lang namespace those ids follow kSharedInputKeep at 119: kMenuQuit, kMenuRecentWorlds and kSaveAndGoOn, with kEntryCount raised to 123. I append three rows in that order, "Beenden"/"Quit", "Zuletzt geöffnet"/"Recent worlds" and "Speichern und fortfahren"/"Save and continue".

The ö goes in as the byte \xF6. I split the literal after it, "\xF6" "ffnet", because otherwise the hex escape would swallow the following "ff" as more hex digits. That split needs care when I write it. I am assuming the table holds Latin-1 bytes, as that escape suggests, and this needs checking against how the other German rows write umlauts. The MainWindow menu already reads the quit and recent-worlds titles. Where kSaveAndGoOn is used in the leave-world question still needs a look. A test should look up each new id in both languages and check the decoded German "geöffnet".